Now that a database's tables and catalogue can live in their own database file instead of the connection's main one, the built-in functions break. The catalogue lookups they run, and especially rowcnt(), still assume everything is in "main". rowcnt() then fails to find the stored table under its encoded name and uses the wrong name. These functions need to work wherever a database's file lives.

queryOne prepares its catalogue SQL with a plain sqlite3_prepare_v2. That only works if the referenced database file is already attached to the connection. Other call sites, such as resolveTypeName, userTypeOf and readsTable, are moving to the shared prepare helper, probably because it attaches whatever database the statement names before preparing. I'll use the same helper in queryOne so the catalogue reads behave the same way everywhere.

rowcntFn asks sqlite3_table_column_metadata about the encoded table name in schema "main" only. A table stored in a per-database file is never found there, so the code falls back to database + "." + readable. Passing a null schema makes SQLite search every attached database instead. This depends on the catalogue queries earlier in rowcntFn having already attached the database's file through queryOne, so the order of those calls matters.

One edge case: the same encoded name could exist in more than one attached file. I'm relying on the encoded name carrying the database name to avoid that.

A test should run rowcnt() against a table in a non-main database and check that it returns the real row count rather than failing.